The kill test for the annotation writer helper can kill every writer before it ever finishes a save, especially on a slow build. The files then never move past their old content, and the test checks little. The test needs a reliable way to know when a generation has been fully written.

Right now the helper prints "ready" once it has read the current generation. It then writes the custom lines and the lists for each newer generation, one after the other, and says nothing more until it is killed. The test waits for "ready", sleeps a random delay and sends SIGKILL. On a slow build that delay can fall before the first pair is done on every attempt, so the generations never advance and the old-or-new check keeps passing against unchanged files.

I will have the helper print "saved <generation>" and flush stdout after both saves succeed for a generation. Without the flush, a killed process would probably lose buffered output. The test then makes every fourth attempt wait on canReadLine before the random delay, so those writers are sure to have saved once. The rest still die at random points. I also update the header comment to describe the new output.